When English is chosen as the interface language, game names in the catalog still appear only in their German display names. The catalog should let a game carry an optional English name that appears when the interface is in English. The German name should stay in use otherwise, and whenever no English name is given.

GameInfo has a single name field. SetName fills it from the NAME: entry in the catalog block, with underscores shown as blanks, and every caller shows that name whatever the language. Categories, card sets and backgrounds are getting the same optional English name, so games need it too. Otherwise a category could read "Spider" while its games still read "Eine Farbe". I am adding a second string for the NAME_EN: entry and an inline accessor that takes the interface language, where 0 means German and anything else means English. It returns the English name only if one was given and falls back to name otherwise. I am keeping name as the German one rather than swapping it per language, because add-on catalogs probably merge categories by that name and must keep matching.

ReadBlock needs a NAME_EN: branch that turns underscores into blanks the way the German name is treated. Callers that put game names on screen probably need to switch to the accessor, and each one still needs a look. A test should pin down several cases: a game with both names gives "One Suit" in English and "Eine Farbe" in German, a game without NAME_EN: shows its one name in both languages, and an add-on without English names still merges into the same category.